Exporting or reading a table sorted by a column is slow with the block-compressed record store. Rows in that order jump between blocks, so the same block gets pinned and decompressed over and over. I want those rows read with each block decompressed only once per batch, while the rows still come out in the table's order. Large, sorted log views should export at about the speed of unsorted ones.

Today a TRecordCursor keeps one pinned block, with its record range in m_blockBegin/m_blockEnd. It only looks up a new block when At() gets a record outside that range. Walking rows in record order is cheap. Walking them in a sorted table's order makes the cursor change blocks on nearly every row, and each change means decompressing again. I'll add a store method that takes a span of record indices and a callback given (position, record). It checks whether the indices already go up in record order, which is the common case, and walks them as they are if so. Otherwise it sorts (record, position) pairs and reads through a single cursor, so each block is visited once. Callers that need the rows' order gather the results and use them afterwards, a window at a time. The writer gets a span overload built on this, so callers don't have to reorder anything themselves.

A cursor that lives across store changes is a hazard. Its cached block range and run range go stale after DeleteRecords, RemoveAll or CreateFieldList. So I'm giving the store an m_readEpoch that each of those bumps. At() compares the store's epoch with its own copy and drops its block, its run range and its m_ref when they differ. Tests should pin down three things. First, callback positions map back to the right records for both sorted and unsorted input. Second, a cursor reused after deletion reads the right record. Third, an empty span works.